When writing only the CSV table fails because the CSV writer itself fails, the error that comes back is rebuilt as a general error carrying just the text. The OS code and error kind are lost, so "not a regular file" or ENOENT/EFBIG show up differently from the same failure in the other outputs. Single writers should return the underlying I/O error unchanged.

Today write_table_csv calls detail::write_csv_file and looks at the error. If it is already a brindel::IoError, it goes back as it is. If it is a CsvFailure holding a CsvWriteError, it goes through csv_error_as_io, which builds brindel::IoError::general from the message alone. That drops is_os_error and os_code. A missing folder then reports a general error instead of ENOENT, and a too-large file reports one instead of EFBIG. A FIFO refusal renders as kind Other instead of the InvalidInput that the pair writer and the JSON writer show. CsvWriteError already carries the full IoError in its io field, so I can move that out and return it. I won't add a better conversion helper. Any conversion loses information, and callers want the same error for the same cause.

After this, csv_error_as_io has no callers, so I delete its declaration and its definition. The tests need to pin several things. The single CSV writer's os_code is ENOENT for a missing folder and EFBIG under the file-size limit. Its rendered error for a non-regular path equals the refusal text the pair writer uses. End-to-end cases with a FIFO or folder in place of an output file should render consistently, as Io, or as Csv(Io(...)) where the table's own CSV writer fails.